Taking a record from the durable inbox still writes to disk. When the inbox is free, `remove` appends a mark to the file, and it is called on the GUI thread, so the UI can stall on disk work. Taking should only be noted. The mark should be written by the next add or at close, and `count` should still leave out taken records straight away.

Today `remove` queues the id under `m_leftMutex` and calls `drainLeft`, which tries the inbox lock. If it gets the lock, it appends the mark on the calling thread, which is the GUI thread. `add` and `sync` also drain after they unlock. I'll make `remove` only note the id and drop `drainLeft` entirely. The pending ids then get their marks in the next add, which dirties a page anyway, or in `close`. `close` must take the left ids under the lock while the folder is still open, and a destructor that closes covers callers that never close. A mark lost to a crash just offers the record again, and its plug-in recognises it by its ID.

Because the marks are deferred, `count` has to skip entries whose ids are pending. That means taking `m_leftMutex` inside a const method, so the mutex becomes mutable. The test should pin down three things. After a remove, the file bytes are unchanged. The count drops to zero immediately. A fresh open sees the record gone only after close. The compaction test now also closes before it reopens.